The GUI test suites for sheet files, editing, the main window and evaluation each build and tear down the same fixture by hand: a working folder, a scripted prompter, a modal watchdog and a main window. The copies have drifted, and when the check for unscripted questions or modal windows fails, cleanup stops early and the window leaks into the next test. I want one shared fixture that always tears down fully and still reports those failures.

Today the sheet-files suite's `init` creates `WorkingFolder`, `ScriptedPrompter`, `ModalWatchdog` and a `MainWindow` built on the prompter, then shows it. `cleanup` first runs `QVERIFY2` on `prompter->unexpected` and `watchdog->seen`, and only then sets `no_prompt_flg` on every sheet and resets the members. `QVERIFY2` returns from the function when it fails, so one stray question skips the whole teardown. The main window, prompter and temporary folder then live on while the next test's `init` replaces them, and closing leftover sheets could raise prompts nobody scripted. The other suites repeat this code, and the main-window and evaluation suites never set `no_prompt_flg`.

I'll move the members and both halves into a `GuiTestBase` in the shared fixture header, which then needs `mainwindow.h`, `sheet.h`, `sheetwindow.h` and `<memory>`. `end_session` copies the two string lists first, because the prompter and watchdog are about to be destroyed. It then silences prompts and resets `main` before the prompter it references, and only at the end verifies the copies. Suites that size the window still call `resize` after `start_session`; here `init` only reads `active_sheet()`. A good test is a deliberately unscripted question: it should fail just that test, and the next test should start with a fresh window.